When a battle ends, the result screen offers only one way on: click or press any key to load a game. A player who has just won a campaign mission, or who wants another go at a prepared map, has to go back through the file dialogs to continue. The result screen should also say when the player can go straight to the next mission or play the same map again, with the key for each. These lines should sit above the load prompt in the same orange shadowed style. They should appear only when that option really applies to this battle.

DrawMissionEnd currently measures the heading, the info lines and the single load prompt. It adds their heights into a total that decides how far the text moves up, so its end stays clear of the status bar. The panel width is taken from the prompt's width, pw. Then it draws the prompt centred at the bottom. RunState is gaining ResultOffersNext and ResultOffersRetry, and FormKeyDown is gaining N and R on the load screen. So the screen has to tell the player about those keys. Otherwise they are invisible.

I'll build a small list of offer strings, "N - next mission" and "R - play again". Each is added only when offerLoad holds and its flag is set, which matches the condition the key handling needs: the load screen is shown. The offers go between the last info line and the prompt. For measuring, pw becomes the maximum of the prompt's and the offers' widths, so the panel covers the widest line, and the offers' heights join total. That keeps the existing clamp working: top is still limited by lowest and kResultPanelMargin, and it now sees the extra lines. Because pw may now be an offer's width, each line has to be centred on its own TextWidth when drawn. That includes the prompt, which previously reused pw.

The edge cases are a failed battle with retry but no next mission, a battle started from a saved game or a replay where neither flag is set, and offerLoad false, where nothing extra shows and the layout is unchanged. A test should check that the offers appear only with their flags, in the order next and then retry above the prompt, and that a small screen still keeps the prompt above the status bar.